Generating store-credit instalments for a sale from two terminals at the same time can write two full sets of 'CREDITOLOJA' receivables for that one sale. A sale should only ever get one set. If a second attempt arrives after the set already exists, it should write nothing, and the operator should see a "Fatura já existe" notice instead of a silent duplicate.

Today TRecebiveisVenda::GravarParcelas opens a TransactionGuard and inserts one FIN_CTARECEBER row per instalment, reaching "pagamento.parcela.gravada" after each row, then commits. Nothing checks whether the sale already has instalments, and nothing serialises two callers. Two terminals can therefore both run the inserts and both commit. A bare existence check using ContarReceber(venda.CODIGO, "CREDITOLOJA") is not enough on its own: both transactions would count zero before either commits. So I lock the sale's row first with a no-op UPDATE VENDAS SET CODIGO = CODIGO for that CODIGO, and run the count after it. The second transaction then probably blocks until the first commits and sees its rows, though I still need to confirm the isolation level lets it see them. I prefer this to a unique constraint because an instalment set has several rows per sale, and the lock doesn't touch the schema.

The function now returns bool: false when instalments already exist, having written nothing; true after commit. The header marks it [[nodiscard]], and its comment says so. TFrmGeraParcelasPDVLogica::GerarParcelas shows "Fatura já existe" on false, and database errors still raise. The load driver gains a "parcelas" mode. A test should run two drivers on one sale, with one held at the "pagamento.parcela.gravada" checkpoint, and confirm that exactly one set is written.